On the desktop the editor runs with no application identity, so the desktop cannot match its window to a launcher entry or show its proper name. Photos handed to an outside viewer leave copies behind, so old copies keep piling up between runs.

Today main() builds a bare GtkHost and runs UIApplicationMain. The host gets no application id or display name, so GTK and the window system have nothing to match the window to a desktop entry. Nothing in main() cleans up the copies that the open-in-viewer activity writes. I want to pass an identity of "app.softlune.Softlune" and "Softlune" to the host. The host side registers the application non-unique, so several editors and tests can still run side by side.

For the copies I clean up at two points rather than one. Clearing only when the run loop returns misses runs that crash or are killed, so I also sweep stale copies before the host starts. The end-of-run call comes right after UIApplicationMain returns, before the controllers are torn down. Because instances can run together, the sweep probably has to spare copies that belong to another live run; that needs a look in the activity code. A test should check that leftovers from an earlier run are gone at launch and that this run's copies are gone at exit.